Opening a large temperature log freezes the console window until the whole file has been read. The port, the polling and the buttons all stop responding, and nothing shows how far the load has got. Memo1 also becomes slow once it holds many lines. The window should stay responsive while a log loads. A long load should show its progress in the status bar. Starting another load should replace the running one, keeping what it has already read. Any message box raised during a load should have the chart and Memo1 showing what has been read so far. Temperature requests and polling must behave exactly as they do now.

Today Button2Click does everything in one handler. It opens the file with fopen and reads line after line with ReadLogLine. For each line it splits the fields, collects the memo text in FPendingMemo1 and adds chart points, and it only returns after the "Tracé terminé" box. Until then no port event or timer runs. Memo1 is filled through appendPlainText on a text document, which costs a lot for a big log. The temperature exchange is also tangled into the form. Its state lives in the members lecture, nberreurs and lecturefermee, in the flags FWritingPoll and FPollErrorShowing, and in the pause timer. RequestTemperature and PollTemperature repeat most of the same steps.

The freeze comes from the single loop. I cut the load into slices instead. Each slice steps the reader until 20 ms have passed, flushes the pending memo text, and reschedules itself on a zero-delay single-shot QTimer, so the window handles its events between two slices. A worker thread is the other option, but the loader raises boxes mid-file ("erreur de format" and similar) and feeds the chart, and both belong on the window's thread. Slicing keeps that order with no locking. The progress bar only appears once the load has run longer than 300 ms, so short files never flash it.

The parsing moves into its own load object. It reports through an outputs interface that the form implements: lines, points and boxes. The form keeps only the scheduling. I do the same for the temperature exchange. A dialogue object owns the reading, the error count and the pause. The form shows fields, clears and adds readings, turns polling on or off, starts and stops the pause timer, and sends bytes. Timer1Timer, Button3Click and ComPortRxChar then just forward to the dialogue. The logic of both parts can be tested without a port or a window.

The edge cases need care. A box raised inside a slice runs a nested event loop, and in it the operator may press Button2 again. So ContinueLoad holds its own shared_ptr to the load and checks afterwards that it is still FLoad before touching the progress bar or rescheduling. Button2Click drops a running load, stops the slice timer, hides the bar and flushes, so what was read stays visible. ShowBox flushes Memo1 and the chart before opening. For the error box, instead of the flag scopes, I tell the dialogue when the box opens and closes, and the close is in a destructor so it runs even if ShowBox throws. The destructor now calls StopPause. The pause callback stops its timer before calling PauseOver.

Other files change with it. The header needs the two interfaces as private bases, the new members, and a Loading() query. The test-only accessors become protected so tests reach them through a subclass. Memo1 becomes the plain-line pane, which needs AppendLines with memo semantics, SetOwnFace and a Changed signal. The test support gets a manual-clock main loop, so the error pause can be stepped without waiting, and a FinishLoad helper that runs the event loop until the load's last box.

Tests should pin down the following. A long file loads while the window still handles events, and the progress bar shows only for long loads. A second load started from a box inside the first replaces it cleanly and keeps the first one's lines. Memo1 and the chart are up to date whenever a box opens. A polling tick sends nothing while a tick's error box is open. A wrong-length reading still pauses, then shows "Erreur" with the count and resumes polling. A good reading stops polling.